The static-analysis warnings in this file need to be cleared, as they are across the project, without changing behaviour. The Base64 helper builds each 24-bit group by shifting promoted bytes and mixing signed and unsigned arithmetic. The JSON line writer spells the `path_base64` key with escaped quotes. Both are flagged, and both make the code harder to read. Output must stay byte-for-byte identical.

Today `Base64` casts each byte to `unsigned char` and shifts the first two. Those values promote to `int`, so the shifted result is a signed `int` that is then stored into or OR-ed into a `std::uint32_t`. That signed-to-unsigned mixing is probably what the checker complains about. The encoding is correct, but the two range checks on `i + 1` and `i + 2` sit on separate statements. I'd rather have a small local lambda that returns the byte at a position as `std::uint32_t`, or 0 past the end. Then both shifts are unsigned, and `n` becomes one const expression. `byte(i)` is always in range because of the loop condition. The padding logic stays untouched, since it still tests `i + 1` and `i + 2` against `bytes.size()` directly. In the JSON writer, a raw string literal for `,"path_base64":"` reads better than backslash-escaped quotes and produces the same characters.

Sibling files get similar lint-driven cleanups, such as widening a multiplication and splitting a long scan function, so this file only needs these two spots. A test should encode inputs of length 0, 1, 2, 3 and 4, plus bytes with the high bit set such as 0xFF, and compare against known Base64. That checks both the padding and the absence of sign-extension. It should also check that a path that cannot be written as a JSON string still yields the same `path_base64` field text.